The program never warns when a receiver is polled whose letter differs from the letter of the transmitter handled earlier in the same run, so a pair that cannot work together goes unnoticed. It should say so in the note line. That warning should take precedence over the speed-refused note.

DetectorConnection::SetLit now stores the letter in Detector.FLit, passes it on to the screen and calls changed(). Nothing keeps a record of the transmitter's letter once another unit is connected, so there is nothing to compare a receiver's letter against. I'll remember the letter in an optional FPairLetter whenever SetLit runs while Detector.FIdent is IDENT_PERED. That covers both a letter read back from a transmitter and one the user sets. For that reason bbLiterClick and its siblings have to go through connection->SetLit instead of the window's own SetLit. letterMismatch() should be true only when there is a reply, a transmitter letter is known, the unit is not a transmitter, and its letter differs.

On the window side, showPairNote runs on unitChanged. It shares stPered with ShowSpeedRefused, so I keep both texts and let the pair note win. When the pair note clears, the speed note shows again. Both texts are reset whenever the transmitter or receiver interface is entered. Tests should cover three cases: transmitter A then receiver B shows the note, a matching letter shows nothing, and a speed refusal during a mismatch stays hidden until the mismatch clears.